A render job's ID becomes the name of its folder on disk, and some IDs are names Windows keeps for devices in every folder: CON, NUL, AUX, PRN, COM1, LPT9 and the like, in any letter case. On Windows, such a job's "folder" and the replay file written into it would open a device, not land on disk. Every job should get a real folder, with ordinary IDs such as COM10 or CONSOLE left unchanged.

job_dir_name turns a job ID into a folder name. The test's expectations suggest it swaps dots for underscores, which already stops a form like "CON.txt" from reading as a device, though I still need to check what it does today. What it probably lacks is any check for a bare device name, so "CON" or "nul" passes through untouched. I want such a name to get a trailing underscore ("CON_", "nul_", "Prn_"), which keeps it readable and makes it an ordinary name. The device check should not be written again here. The tosu code's reserved-name logic is moving to a shared windows_names::reserved, and job_dir_name should probably call that helper. It folds letter case and treats COM or LPT as a device only when followed by a single ASCII digit or one of three listed two-byte sequences, so COM10, CONSOLE, LPT and x-nul stay as they are.

The test needs two things. It fixes the exact names for each case, device names in mixed case and the dotted forms alike. It also proves the result is a real place on disk: inside a TempDir it creates the folder with files::create_dirs, writes replay.osr with files::write_atomic, and reads back "x" with files::read_text. On Windows that catches any name that still opens a device. Elsewhere it costs nothing.